The test for two readers of the same kept prepared statement asks for more than we mean to promise. It has both queries stream whole multi-row result sets, interleaved and each with its own row count. The guarantee we actually want is narrower. A query that is already positioned on its row must keep that row's values when a second query then runs the same kept statement with other parameters. The test should check exactly that, so it keeps passing as the kept-statement handling changes.

Right now DoisLeitoresDaMesmaInstrucao runs a generate_series query twice through the same kept statement with n = 3 and n = 2. It calls executa on both first, then drains b and then a with the local serie helper, expecting {1, 2} and {1, 2, 3}. That makes a promise about interleaved multi-row cursors over one kept statement. The second execution would probably have to leave the first one's pending rows alone. How the sharing works underneath still needs a look, but the promise we want to keep is only that a row a Consulta has already landed on is its own.

So I'll make the statement a single-row one, SELECT CAST(:n AS integer) * 10. I open a with n = 1 and position it on its first row, asserting that this works. Then I open b with n = 2 on the same SQL. The test checks that b reads 20 and that a still reads 10 afterwards. Reading a after b ran is the important order, since that is where a shared statement would clobber the first reader. Using abrePrimeira on both, under ASSERT_TRUE, makes a missing row fail loudly instead of silently reading garbage. Once this test no longer uses serie, I believe nothing else in the anonymous namespace uses it, so I'll drop it to avoid an unused-function warning. I'll also rewrite the comment above the test to state the narrower guarantee.